The settings reader's line-length check does not match what inih actually cuts. It drops lines inih would read whole: a 199-byte line, a 199-byte line ending in CRLF, or one with trailing blanks past that length. It also keeps a line that contains a NUL byte, which silently loses every later line in the file. Only lines that inih would really cut or misread should be reported and ignored, with file name and line number. Every other line, including those after a bad one, must still be read.

Today the constructor walks the file line by line, measures the bytes before each line feed, and drops any line longer than kMaxLineLength (198). It reports the file, line number and length on standard error and leaves an empty line in its place so line numbers stay aligned. The bound is one too strict. inih reads through a 200-byte buffer, so it takes up to 199 bytes at once. A 199-byte line comes through whole, and its line feed then reads as an empty line. With CRLF the measured length includes the CR, so a 199-byte CRLF line counts as 200 and is wrongly dropped. The same happens to trailing blanks past 199: inih reads that rest as a blank line of its own, which does no harm.

So the test becomes: a line is too long only if some byte at index 199 or later is not white space as inih trims it (space, tab, CR, VT, FF). I am not just raising the constant. That alone would still reject CRLF and trailing-blank lines. I also need to reject lines that contain a NUL. The kept text is probably handed to inih as a string, and a NUL there ends the parse early, losing all later lines. The fault check therefore returns a reason, and the message names it instead of always saying "longer than".

The header constant becomes kMaxLineRead = 199, and the header comment needs rewriting to match. Tests should pin down LF and CRLF at 199 as read whole, 199 followed by blanks as read whole, 200 as ignored with a report at line 2, and a NUL line reported while the key after it is still read.